When something fails below our own code during a button click, for example a results file too large for the program to hold, the failure should not slip past unnoticed or bring the main window down. The user should see a critical message that names the file involved. That click should then end, and the window should stay usable for the next button.

The main-window tests drive the game buttons as a user would: pressing SLOTTO loads LOTTO.krv, sets the game code and retitles the window. A failure deep in loading or storage probably surfaces as an exception that our code does not turn into a message. Today it may escape the slot or leave the form half-switched. I want one catch point around the click handling. It shows a QMessageBox with the Critical icon and the failing file's name in the text, then returns cleanly. That is better than guarding each loader separately, because the need is general: anything below our code. It also means the state changes made before the failure are kept, since the game code already reads 4 after the click. I still need to check the form's click dispatch to find the right place to catch, and to make sure the message text carries the path.

The test builds the failure cheaply. It creates LOTTO.krv in the test folder and resizes it to 20,000,001 bytes, a sparse file, so it costs no disk, on the assumption that this goes past what the program holds. It answers the next QMessageBox through the ModalDriver helper, checks the Critical icon and captures the text. It then asserts the text names LOTTO.krv and that GameCode is 4. Finally it presses SGOAL and expects the title GOAL, which shows the window still works.